When a table the sizing or the selection needs is emptied, dropped, or loses a declared column in orifex.mdb, the program does not always refuse it. It can carry on with a value that stands in for the missing data. Emptying the noise table printed 140/110 dB instead of 139/109 for the air duty, and an emptied minimum set-pressure table let the series' 2 bar replace 0.8. Every needed table in that state should be refused by every program that reads it, with a message naming the table and the file. The material, spring-material and lever lists should be checked the same way rather than treated as free text.

Right now the sweep over orifex.mdb checks bad cell values but never takes a whole table away. A reference table that is empty, missing, or short of a column can therefore still produce a result. The figures above show what happens: the noise term falls back to a default, and the minimum set pressure falls back to the series value. The readers need to fail in these cases, and a test should hold that for every needed table, not just for the two known cases.

Six tables sit in kTextesLibres as exempt: the matiere family (chapeau|buse|clapet|soufflet), matiereressort and accessoires. The reason given is that they are printed as chosen and fill no other value. They do have readers, though: liste_matieres, liste_ressorts per language and liste_leviers per language. An empty list there is a real failure, because the user would have nothing to pick. I remove those entries from the free-text table and give lire_reference branches for them. The matiere family is probably the one matched by kFamilles[3]; I need to confirm that index. The spring and lever lists are read for both "F" and "A", as the faces already are, so each language's reader gets its turn to refuse.

The new test opens the environment and goes over the tables of the file. It skips any table that table_requise does not mark as needed and any that lire_reference has no reader for. The company record falls under the second case, since it has its own reader that is checked whole before any document prints. It also takes only one member of each family, so the pattern tables are not counted several times. For each table it first saves a copy under a "_sauve" name and checks that the shipped table reads with no error. It then empties the table and expects each reader's error to name the table (case-insensitively), "orifex.mdb" and "vide". Next it drops the table and expects "manque". Finally it puts the table back from the saved copy once per declared column from colonnes_de_table, drops that one column, and expects the column named in « » marks.

Between steps, recharger_tables_reference has to run. db::fermer_connexion_programme also has to close the write connection, or the cached tables and the open handle would hide the change. At the end the saved copy is restored and removed, and the table must read cleanly again, so later tests see the shipped file.

I pin the count of tables checked at 18, spelled out in a comment, so a reader that vanishes or a family that splits shows up as a changed count rather than a silent skip. On edge cases: a table rebuilt with CREATE TABLE AS SELECT probably loses any constraints, but the readers only look at rows and columns, so that should not matter. Dropping the only column a reader keys on should give the column message, not an empty-table message. I need to check that each reader tests for columns before it tests for rows.

Besides this test, the readers themselves must produce these three messages. In the selection tests, capacite_soupape should refuse with "La table bruit de la base orifex.mdb est vide" or "...manque dans la base orifex.mdb". controle_tarage_mini should fail when given an empty Minitarage instead of using tarage_mini. The install checks in the makedb tests gain a shared copie_modifiee helper for source databases changed by one SQL statement.